The enhance command's help and error messages still describe only JPEG, PNG, TIFF and BMP. The image layer now also reads WebP, HEIC/HEIF, AVIF and JPEG XL, and writes WebP, AVIF and JPEG XL. A user asking for a .webp or .jxl result cannot learn from the help that this works. Someone who asks for a .heic result is rejected with a list that gives no reason. The usage text, the -o option description and the bad-extension error should name every format that can be read and written. They should say that HEIC/HEIF is read only, and which formats keep 16 bits.

Today the enhance command hard-codes the format list in three places. kFormatHelp names jpg, jpeg, png, tif, tiff or bmp. The -o description says "(jpg, png, tif, bmp)". EnhanceUsage says a 16-bit result stays 16-bit as TIFF or PNG and is written as its high bytes as JPEG or BMP. The image IO header now declares WritableExtensions, in the order jpg jpeg tif tiff png bmp webp avif jxl, and says 16-bit data stays 16-bit in TIFF, PNG and JPEG XL. IsWritableExtension already follows that list, so the checks in RunEnhance accept the new formats while their messages still name only the old four. The text has drifted from the behaviour.

I don't want to fix this by typing a longer hard-coded list, because that would drift again the next time a format is added. Instead I build the -o help and the error text from ResultFormats, a helper that joins the writable formats with a separator and a last separator. I use ", " for the option help and " or " before the last item in the error sentence. Because it now depends on a function call, the error text can no longer be a constexpr char pointer. I build it as a local string inside the try block, before the ExtraOutputs and output checks. I append kHeicReadOnly to it, so a user who asks for a .heic result learns why it is refused. Whether ResultFormats gives each format once or every extension still needs a look, so the help reads sensibly.

The usage paragraph is prose with a separate read list and write list, so I rewrite it by hand. It names the readable formats, including camera RAW. It names the writable ones, says HEIC/HEIF is read only because its HEVC encoder needs a patent licence, and says 16-bit results keep 16 bits as TIFF, PNG or JPEG XL and get the high bytes elsewhere. This stays a duplication I have to keep in step with the image layer.

Tests should pin a few things. A .heic or .heif output, and one among ExtraOutputs, fails with the usage exit code. Its message names the writable formats and the read-only note. A .webp, .avif or .jxl output passes the extension check. The help output lists the new formats for -o.